In the text-to-speech window, the Add and Save As buttons are always greyed out. The spoken text can't be turned into a file in the chosen target format, so users can only listen to it. They should be able to speak the text and convert it to the format picked in the target format box. The conversion should run with the usual busy cursor, and the audio processing window should open when it is done.

Right now the constructor disables cmdAdd and cmdSaveAs on purpose. speakAndConvert says so in its comment: it writes the speech to SpeechTempFile() and then ignores the target it was given, because nothing hooks it up to the converter. The fix is to finish speakAndConvert and drop the two setEnabled(false) calls, so whatever already calls it behind those buttons starts working. I'll reuse the audio-editor processing form, not build a second conversion path here. I get it through Forms::get<g_frmAudioEditorProc>(), set its static g_sConvertToTarget from cboTargetFormat's current text and set g_bConvertTo to true. Then I call ConvertFile on the temp file and the target and show the form modally. That also needs the include for that form.

I'll put the hourglass up around the conversion and reset it to the default before the modal Show, so the cursor isn't left busy while the dialog waits for the user. I still need to check that SpeakToFile is synchronous, or that ConvertFile can cope with a temp file that is still being written. I also need to check that g_bConvertTo doesn't leak into later editor runs that never asked for a conversion. A test should click Save As with a chosen format. It should then confirm the processing form got that format text and the target path, and that both buttons start out enabled.